The select buffer, and the backlog buffer beside it, need the whole script document passed in just to snapshot variables and the running scripts' state. That ties these small buffers to the document and makes them hard to use or test on their own. They should work from only the store, the value table and the list of running scripts.

Right now CSelectBuffer::Add takes a CScriptDocument&, and the only thing it uses it for is doc.SaveScriptState(record->table), which adds the running scripts' records to the copied table. The header forward-declares CScriptDocument only to allow this, and the .cpp pulls in script_document.h. CLogBuffer::Advance has the same pattern. It reaches into doc.variables and doc.scriptState and calls SaveScriptState. My plan is to pass the running scripts in directly and call a free SaveRunningScripts declared in saved_state.h. I prefer that to passing a narrow interface of the document, because the buffers then depend on script.h and saved_state.h instead of script_document.h.

Add keeps its behaviour: it still assigns the table, keeps choiceCheckpoint when systemValues is larger than kSysChoiceCheckpoint, saves running scripts into the record's table, and throws the same "Failed to create the Select Buffer" on bad_alloc. I'm also moving the log entry open/close logic into CLogBuffer. Every caller of Add and Advance has to be updated to pass the store and the running list. A test should check that a record's table contains the running scripts' saved state and that the checkpoint is copied.